When the terminal that started the engine is closed, the resulting hangup is not treated like Ctrl-C or a termination request. The game never gets its orderly quit, and the log never gets its final flush. A closed terminal should ask for the same orderly quit. A run started to outlive its terminal, as with nohup, must keep running.

Right now quit_watchdog_start installs one handler for SIGINT and SIGTERM. The first such signal becomes the platform quit event the game sees, and a second ends the process after the bounded log flush. SIGHUP gets no handler, so a closed terminal falls through to whatever disposition the process inherited, and none of this orderly path runs. The fix is to route SIGHUP through the same handler. That way it counts in g_signals, the first one gets forwarded as a quit, and a second is fatal, all without a separate code path.

The edge case is nohup, which starts the process with SIGHUP ignored. Installing the handler unconditionally would override that and quit a run meant to outlive its terminal. So I first query the current disposition and install only if it is not SIG_IGN. I also update the g_signals comment and the header description. A test should pin down two things. A SIGHUP delivers a quit event, and a second one ends the process. When SIGHUP is already ignored, it stays ignored.